Today a multi-user table's reads and changes only hear "needs repair" (20384) after an operation has already failed on the half-written pages left by a process that died inside its commit. Other processes should instead get that error before they touch those pages, so that none of them reads or builds on damaged data.

Right now RaiseWhenMarkedForRepair on TQVXDiskDatabaseData runs only on the way out of a session's operation that has already failed on the file's contents. It checks whether the file's header says a process died inside its commit. If so, it rolls back the session's transaction and turns the error into 20384; if not, it returns. The trouble is that a read can come across half-written pages and still not fail. A change can also succeed on top of them. In both cases the damage goes unnoticed.

I want the check to also run before every read and change of a multi-user table. The header flag already sits there, and the rollback plus the 20384 error is already the agreed way of telling every process, so calling the existing method up front reuses that path. Writing a separate guard would duplicate it. The after-failure call stays as it is.

The rollback has to be harmless when the session has no transaction open, and I still need to check that. Each call site that reads or changes a multi-user table needs to gain this call. The header comment changes so it names both times the method is called.

A test should mark the header as left mid-commit and then confirm two things. A plain read and a change on a multi-user table each raise 20384 and roll back. An unmarked file behaves as it does today.